The counting store in this test file carries its own full in-memory implementation of the config store interface: a mutex-guarded dictionary with get, set, erase and clear. The same logic is likely duplicated in other tests. I want one shared in-memory store that tests can reuse, so this file only defines what it actually varies, which is counting synchronizes.

Right now CountingStore derives straight from APMConfigStore. It implements objectForKey, setObject (setting the key when a value is present and erasing it when the optional is empty) and clearAllData over a platform::Dictionary guarded by a std::mutex. Its synchronize override just increments an atomic counter. The only thing that makes it a counting store is that counter. The rest is generic storage that other tests probably copy too.

I'll move that storage into a reusable test helper, a MemoryConfigStore in a shared tests header. CountingStore then subclasses it and overrides only synchronize. For that, the helper's synchronize has to be virtual and overridable. It also needs the same semantics: a nullopt value erases the key, and reads and writes take a lock, because these tests use threads. This file no longer needs <mutex>, but it still uses std::atomic and <thread>. Other ad-hoc copies of the in-memory store elsewhere probably still need to be found and switched over. The existing tests should pass unchanged. The synchronize count they check should still increase only through CountingStore's override, and the store must still behave the same under concurrent access.